CampaignRun::OnProgram and CampaignRun::OnEngine each build the plan's package archive inline with the same code, descriptor text included. The packaging should be defined once, so both runs always test the same package and a change to it cannot drift between them.

Today OnProgram opens an ArchiveWriter on the sandbox's PackageDir() plus plan.packageName. It writes package.inf with a fixed PACKAGE description, adds every PackageFile from plan.files, and if Close() fails it records "the package could not be written" and returns. OnEngine repeats this block exactly. The plan already owns the package name and file list, and it already describes the package through PackageListing. So I am putting the writing on CampaignPlan as a const method that takes the target directory and returns whether Close succeeded. The alternative would be a free helper inside the campaign run file, but that keeps package knowledge away from the plan that defines it.

The caller keeps the same violation text and the same early return. The directory must end with its separator, because the name is appended directly, and PackageDir() is presumably already used that way. OnProgram no longer needs the ArchiveWriter include, while the plan's source does. A test should check that the written archive still holds package.inf with that description and every plan file, and that a write failure still produces the violation in both runs.